The PostgreSQL dialect gives no readable name for messages, and it has no limits that a script reader can check column types against. Without limits, a reader would fall back to InterBase/Firebird limits and flag or accept PostgreSQL types wrongly. PostgreSQL needs its own display name and its own type limits.

Today TVarnel::DialectName takes dialect names from a fixed array indexed by TDatabaseType. I'm replacing that with a lookup through FindDialect and each TDialect's DisplayName. I'm also giving every dialect a TTypeBounds, whose defaults are InterBase's and Firebird's. The PostgreSQL registration in AddDialects_postgresql sets neither field yet. Left alone, its messages would fall back to "dialect N" and its columns would be checked against InterBase limits. So I set DisplayName to "PostgreSQL", keeping the text the old table gave, and I give it its own bounds.

For PostgreSQL the bounds are Length and FixedLength of 10485760, Decimal and Precision of 1000, and a scale from -1000 to 1000. ScaleWithinPrecision is false, because PostgreSQL accepts a scale larger than the precision and also a negative scale. A test should check that DialectName(dbPostgreSQL) still returns "PostgreSQL". It should also check that a NUMERIC whose scale exceeds its precision is not rejected for this dialect.